While lyrics play, there is no way to nudge their timing when they run early or late against the song. Users want the main keyboard's plus and minus keys, and matching Playback menu items, to shift the lyrics by a tenth of a second. The correction should be kept, so it stays right the next time the song plays.

Right now `KeyAction` maps F1, Z/X/C/V/B and the arrow keys to actions, and plain J and Q map to nothing. The Playback submenu in `PopupMenu` ends at "Jump to file..". Neither has anything for timing. I'll add two actions, `LyricsEarlier` and `LyricsLater`. Qt::Key_Plus and Qt::Key_Equal both go to earlier, because "=" is the same key unshifted, and Qt::Key_Minus goes to later. The keypad's plus and minus already change the text size in the display engine, so they must not map to these actions; the main window test pins this by pressing the keypad minus. The two menu entries go right after Jump to file, labelled "Lyrics earlier (+0.1 s)" and "Lyrics later (-0.1 s)", with the shortcut hints "+" and "-".

In the window, each press moves the live offset by 100 ms, clamped to ±600000 ms. The press shows a notice such as "Offset +0.3 s" and redraws the current line at once. It is ignored in view mode 3 and for lyrics that are missing or untimestamped.

For an .lrc file, the offset is written to its [offset:] tag and the rest of the file stays byte for byte the same. For lyrics read from the MP3's own tags, the file is left alone and the offset is stored per song in the settings.

The key-table test checks both the shifted plus and the unshifted "=". The popup-menu order string has to include the two new items.